A project file whose saved model parameters carry NaN or infinite doubles still loads today. That covers the parameter record, the per-material table columns, and the electrode potential and time-constant tables. The bad values then flow into the engine and fail later, far from their cause, or quietly corrupt a run. The load should refuse such a file up front with a model-image error that names the offending field (and the material index for the material table). This should happen before any part of the in-memory model is touched, matching how other bad counts in the image are already rejected.

Today the heap-parameter reader checks the grid sizes and the electrode count and throws EModelImageError when they are out of range. Beyond that it trusts every double it copies. The field table kParamFields gives each record's id, kind and offset into THeap, so the reader knows where each value goes. It does not know a field's name, so it cannot say which one was bad. StageMaterials reads each material column with GetDoubleLE and memcpys it straight into the staged TMaterial at that column's offset, with no check on the value. The electrode records 121, 122 and 123 are applied later in ApplyElectrodeBlock. A NaN written by a crashed run or a damaged file therefore reaches the engine unchecked.

The fix is a finiteness check that throws, with a readable field label. A shared RequireFinite helper is probably the right tool. It is the same one I am using for the GIS header, object geometry and model-window times. I give TField a name member filled by the KV_FIELD macro through stringizing the member, so labels cannot drift from the table. For materials the columns are bare offsets, so I add a parallel kMaterialColumnNames array and static_assert that its size matches kMaterialColumns. The label includes the material index, since a column name alone would not tell the user which material is bad.

Where to check matters. The parameters must be checked before anything is written into the heap. I therefore validate the raw records in a separate pass, RequireFiniteParams. It runs in ReadHeapParams right after the electrode count is validated and before the materials child is opened. I could check inside each apply step instead, but some of those already mutate state. The F64 fields are found with FindEntry(f.id, 8). I guard on r->id == f.id, because FindEntry may probably hand back a neighbouring record, and an absent optional record must not be checked.

The electrode tables need the count to know their byte length: 2·electrodes doubles for 121, electrodes for 122, and 1 for 123. That is why the pass comes after the count check and why the count is computed in int64_t. Their labels are CodePotentials, ElectrodePots and Tau. Materials are checked inside the staging loop. They are staged into a separate vector, so throwing there still leaves the live table alone. Only F64 kinds are inspected; integer fields cannot be non-finite.

Tests should build images carrying NaN, +inf and −inf: one in a scalar F64 parameter, one in each material column, and one in each electrode table. Each should be refused with an EModelImageError whose text names the field, and the material index where it applies. The already-open model must be left unchanged. A clean image must still load, and a record that is absent must not be treated as bad.